Some of the test sources and the tindra-poke tool are not laid out the way the project's formatter wants. A few calls are wrapped though they fit on one line. One printf line runs past the column limit. The exit-code switch in tindra-poke puts each case and its return on a single line. Running the formatter over these files therefore rewrites them, which makes unrelated diffs noisy and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The Tindra tests already say what they need to: each poke's byte content, clipboard format and expected PokeOutcome. Their layout is what doesn't match the formatter. Several EXPECT_EQ and ASSERT_EQ calls are split over two lines. One is the embedded-NUL CF_TEXT case, another the odd-length CF_UNICODETEXT case, another the oversized refused poke, and another the burst loop's PokeText call. All of them fit within the column limit on one line, so the formatter joins them. The opposite happens with the printf that reports how long the 500 pokes took: it is too long, so it has to be broken after the format string. The tindra-poke wmain switch does the same thing in a different way. It writes "case ...: return n;" on one line, and the formatter probably puts each return on its own line.

The fix is to run the formatter and accept what it produces. I could instead tune the configuration to allow short case labels on one line or to keep the existing breaks. But that would only loosen the style to suit a few stray lines. Hand-editing only the lines I spot is also worse, because the next run of the tool would still find differences.

What I have to watch is that the bytes under test stay exactly the same. The string literals std::string("2;nul\0after", 11) and std::string("2\0;\0o\0d\0d", 9) depend on their explicit lengths to carry embedded NULs. Joining the line must not touch the literal or the length argument. The same goes for (1 << 20) + 4096 in the oversized poke, and for the u'0' + i % 10 digit in the burst. In the burst ASSERT_EQ, the streamed << "poke " << i stays on its own continuation line after the join, so a failure message still names the poke index. The comments next to these calls are not moved.

In tindra-poke, breaking the cases onto separate lines must keep the same mapping. kRefused returns 1, kNoServer 2, kTimeout 3, and anything else 4. Scripts probably depend on these exit codes. The fprintf above the switch is unchanged. Other files the formatter touches should get the same treatment.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. That includes the five popups expected from the bad-input pokes, the refused cases, and the burst's zero missing popups. Running the formatter again should leave these files untouched, and that is what a formatting check in the build would confirm.